Across the GUI, windows are still known by legacy numbered names such as "Form1", "Form4" and "Form6". They appear both as navigator keys and as literal strings passed to setObjectName and to the results stylesheet. Free helpers like OpenMatchReport, OpenMatchLauncher and OpenStadiumDetail are also PascalCase, unlike the rest of the code. A reader cannot tell which screen "Form4" is without looking it up, and a typo in a raw string goes uncaught. Each window should be named for what it is, one identifier should drive both the object name and the stylesheet, and the helpers should follow the usual camelCase style.

Right now FinalScreen identifies itself by the string literal u"Form6" in two separate places, setObjectName and resultlook::styleSheet. It also finds the semifinals window through Windows::Form4 so it can sit directly below it. Nothing ties the literal to a navigator key, so the two can drift apart silently. The knockout screen already hands styleSheet the string of a WindowName by calling design_.window.toString(), which suggests the stylesheet helper really wants a window name and not an arbitrary string.

My plan is to give the Windows entries descriptive names: Final, Semifinals, GroupStage, QuarterFinals, MainMenu, HelpViewer and so on. Every screen then derives its object name from its entry with toString(), and the WindowName goes to resultlook::styleSheet directly. One alternative is to keep the literals and only add comments, but that leaves the duplication in place. Another is to keep the string overload and just call toString() everywhere, which keeps a way to pass a mistyped name. With a single source, each window's object name and stylesheet selector always agree, and the knockout screen drops its toString() call. I'm also renaming OpenMatchReport, OpenMatchLauncher and OpenStadiumDetail to camelCase, which touches every caller in the group stage, knockout and final screens. The main menu picks up the matchlauncher header now, probably because it starts using the launcher helper. The navigator's show with a hand-over map is moving to designated-initialiser fields such as topic, title and address at the same time.

The edge case I care about is the stylesheet. If its selectors are keyed on the old "Form6" object name, renaming the window would quietly drop the styling. So the stylesheet text produced inside resultlook needs a check, to confirm it builds its selector from the name it is given. Any saved window positions or other lookups keyed by the old strings need a look too. A test should pin down that each screen's objectName equals its Windows entry's toString(), and that the final screen still lands directly below an open semifinals window.